The plug-in entry point trusts its three arguments. If a damaged host passes a null caller, selector or message, the plug-in would read through a null pointer and crash the host process. Such calls should be refused with a bad-parameter error instead.

A separate case also needs care. Ordinary messages that arrive before start-up has run should be answered harmlessly with no error.

PluginMain is the exported C entry point. It takes a caller string, a selector string and a message pointer, and it probably compares the strings and casts the message straight away. A null in any of the three would be dereferenced before anything else runs. The host should never send nulls, but a crash there takes the whole application down. So the entry point should check all three up front and return kBadParameterErr without touching them. It must not throw either, since the entry is declared noexcept.

Separately, when no plug-in object exists yet, any message other than start-up should simply answer kNoErr. That covers a menu selector such as "AI Go" and also a shutdown that arrives with no prior start-up. It should not create the object or report an error.

I'll pin this down with a test that calls PluginMain directly. One call per null argument each expects kBadParameterErr, using a zeroed SPMessageData and non-null strings in the other places so only the null is at fault. Two further calls without start-up, a menu message and a shutdown, each expect kNoErr.